A platform command handler that throws a value which is not a standard exception (for example a bare integer) must still settle the page's call with a rejection, not leave it hanging or bring the shell down. The rejection should carry a readable reason such as "unknown exception", so the page always gets an answer whatever the handler throws.

Today the bridge test covers a handler that throws through nlohmann's `args.at("missing")`, which is a standard exception, and checks only that call 2 settles as not ok. Nothing covers a handler that throws something outside the std::exception family. If the bridge's guard around platform handlers catches only std::exception, a `throw 42` probably escapes handle_message and the call never settles. Adding a catch-all after the typed catch settles the call with a fixed message instead. A catch-all is needed because there is no what() to read from an arbitrary thrown value, so the text has to be a constant.

The test should register a "dialog|save" handler that throws 42, send call 3 to it, and check the exact settled payload. That payload is the JSON string "unknown exception", so the page sees a stable reason. I still need to confirm in the bridge code that the catch-all sits beside the existing std::exception path and answers through the same rejection route.